Checking whether a whole schedule file is valid CP932 means decoding all of it into text just to learn where the first bad byte is. For a large file that costs far more memory than the file itself. The check should give exactly the same answer, the position of the first invalid byte or none, while needing little memory beyond the file's bytes.

Today the only way to find the first invalid byte is `decode(bytes).firstInvalidByte`. That builds the full decoded QString alongside the bytes. The save path is moving to work on the file's raw bytes, and the new transaction code probably wants this check over the whole file. So I want a function that gives the same result but decodes a block at a time. Each block's decoded text is freed before the next block. I'll declare it next to `decode` in the header, with a comment saying it equals `decode(bytes).firstInvalidByte`.

The hard part is placing block ends so no double-byte character is split, which would change the answer. I use 64 KiB blocks and move each end back to just after a byte below 0x40. No CP932 trail byte is that low, so the next block starts on a character boundary. If a lead byte stands just before such a byte, it is invalid either way, so the reported position is the same. If a block has no byte below 0x40, I walk forward from the block's start, stepping two bytes for a lead (0x81–0x9F, 0xE0–0xFC) and one otherwise. This is correct because each block starts on a boundary. The walk can step one byte past the block end, so I clamp the end to the size. The lead ranges need checking against what `decode` treats as leads. Positions are offset by the block's start.

Tests should compare against `decode` on inputs longer than one block:
- a double-byte character across the 64 KiB mark
- a block made only of high bytes
- an invalid byte in a later block
- a lone lead byte at the very end